When the matrix is printed, the work to lay it out for the page is done twice. printMatrixPages lays out the matrix itself and then calls planMatrixPages, which lays out the same matrix again on the same device before planning the pages. That is wasted work on every print. It also opens the door to the drawing and the page plan coming from two separate layouts. Printing should lay the matrix out once and use that one result both to plan the pages and to draw them.

Right now planMatrixPages sets up a DrawingSurface on the painter and calls layoutMatrix for the painter's device. It returns nothing if the geometry is empty. Otherwise it builds the paged drawing with pagedMatrix and runs planPages against pageBody. printMatrixPages already has its own geometry from layoutMatrix, because it needs rows() and the geometry for drawing. Even so, it calls planMatrixPages, which does the whole layout a second time, and then it checks both geometry.isEmpty() and an empty plan. I want the planning step to take a geometry that already exists. So I'll move that body into a helper in the anonymous namespace that takes the MatrixGeometry, the painter and the scaling. planMatrixPages becomes a thin wrapper that lays out and forwards. printMatrixPages passes its own geometry in.

Because the helper returns default MatrixPages for empty geometry, an empty geometry now shows up as an empty plan. The single pages.plan.pages.empty() check covers both cases and still returns painter.isActive(). One case is different: a non-empty geometry whose plan comes out empty. The old combined check handled it and the new check handles it the same way. The MatrixGeometry forward declaration in the header seems to have no public users once the helper is internal, so I'll drop it. A test should check that planMatrixPages and printMatrixPages agree on the page count for the same document and painter. It should also check that an empty document prints no pages and returns the painter's active state.